When a case is deleted, or its remark or remark stem is edited, the searches' kept copy of that remark under dat/ should go in the same commit as the case row. Today the kept copy lives in a separate file that the store rewrites on its own. The row change and the drop are therefore two writes, so a kept file can end up out of step with the cases, and a deleted case's words can survive there. It also goes wrong when another instance replaces the file meanwhile or the file is damaged. The kept copy must never outlive the case it came from.

Today UpdateOn and DeleteOn go through WriteOne, with a first step that calls NoteKeptDrop under the write lock. NoteKeptDrop reads remarkFile and remarkText with kSqlKeptRemark and notes the stems to forget. A delete notes its stem. An update notes its old and new stem when the stem changes, or the old stem when the column differs. DropNotedKept then hands those stems to RemarkTexts().Drop, which rewrites the kept file (dat/…_f.idx) before the database commits. EndRemarks writes the same file under the write lock after a search. KeptTextWrites counts how often that happens.

The flaw is that there are two files and two writes. The drop can land and the commit still fail, or the kept file can be replaced between the two. Inside an open transaction, the drop runs before that transaction's own commit and is not tied to its outcome. Nothing atomic links the kept texts to the rows they copy.

I want the kept texts in an SQLite file of their own, a remark_text table keyed by stem, attached to the store's connection. Then dropping rows for a deleted or edited case is one more statement in the same commit as the case row. I could put the table in the main database instead. But the kept texts are only a copy, so it should stay possible to delete the file, and to remove it when it is damaged, without touching the cases. Probably compaction and exports also should not carry it. Attaching has a cost: every write that has it attached commits two files. So before a write outside a transaction, KeptForWrite attaches the file only when the write may drop rows and detaches it otherwise. AddOn passes false. KeptMayChange decides for updates without the lock, and NoteKeptDrop reads again under it through DropKeptStems. Those keep the same rules as now: old and new stem on a stem change, the old stem on a column change, nothing for an id without a row.

Another instance may remove or replace the file between attaching and taking the lock. KeptCurrent compares the attached file's identity with the one at the path under the lock. If they differ, DropNotedKept reports failure and sets keptRetry, and WriteDroppingKept makes the write again a few times with the file attached anew. BeginKeptWrite attaches and checks at the start of a caller's transaction. Every delete and remark change inside that transaction then drops in its Commit, and DropNotedKept can skip the check there. A file that fails as a database sets keptDamaged and is removed before the next write. RemoveKeptFile does this under the lock, and forgetTexts also clears the texts held in memory. keptChecked remembers which file was last found sound. PruneKeptTexts replaces EndRemarks' dropping of orphan stems and runs before a compaction. WriteKeptTexts writes what a search left. KeptTextWrites goes away, and the comments saying "same step" become "same commit".

The remark search code has to move its file handling into the new source. The delete and update code loses its kSqlKeptRemark read. I also want IsPlainStem to take a string_view, since stems now come as views from rows and search passes.

Tests should pin down several things. After deleting a case, no file under dat/ holds its remark words, in UTF-8 or GBK. After an edit that changes the remark or the stem, the stale rows are gone. A damaged or non-regular kept file is removed and the write still succeeds. A file replaced by another instance mid-write still loses the case's row. A transaction's deletes drop their kept rows only when it commits. A search that fails half way leaves the kept file consistent.